Lessons that ask the student to predict the success rate before seeing the theory need a way to be exercised in the program's scripted tests. Today the recording front end used by the test harness can't stand in for the prediction question. Scripts also have no way to answer it, either with a percentage or with 「わからない」. The harness should record when a prediction is asked, with the question and its two buttons. Scripts should be able to answer with a whole percentage or "don't know", so the prediction flow can be pinned down in tests like every other dialog.

The program now takes a prediction dialog in its platform, as a pointer after the clock. Lessons with predictions ask through it after each accepted entry of N. The test harness builds its Program from RecordingFrontEnd for screens, dialogs and media. RecordingFrontEnd doesn't implement PredictionDialog, and the harness has no script step that calls Program::OnPrediction. So any test of a predicting lesson has nothing to ask through and no way to answer.

I'll make RecordingFrontEnd also derive from PredictionDialog. Its AskPrediction logs "ask prediction", the question, and the first and last button words, like the notice logging does. The title goes unused, though the notice log does record it. Then I pass &front as the extra platform field. Giving a non-null pointer is harmless for lessons without predictions, because Program only hands it to MainWindowLogic when predict_ is set. For the script I'll add "predict:PERCENT", which parses the text with std::stoi and sends Prediction::Of. "predict:?" stands for Prediction::DontKnow, mirroring the web front end's null for わからない. The web side screens out-of-range and non-integer values before calling Program. The harness parses with stoi and does no range check, which is fine for authored scripts. I'll document the new step in the Run comment.

Tests built on this should pin down a few things. An accepted entry in a predicting lesson logs the ask and doesn't show the theory. The theory label only appears after a predict step. A stray predict when no question is open changes nothing. Without a predicting lesson, the entry path shows the theory straight away, as before.